The main window answers only to the handful of shortcuts its command table defines. The keys people expect from any desktop program do nothing: Ctrl+N for new, Ctrl+S for save, Ctrl+Shift+S for save as, Ctrl+Q for quit and F1 for help. Those should work. Existing bindings such as Ctrl+A for the cursor readout must keep their current meaning.

MainActions builds its actions in createFileActions, createGraphActions, createFitActions and createToolsAndHelpActions. The only shortcuts come from the command table: Ctrl+O, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+D and Ctrl+A on AnalyzeDataAction. So FileNew, FileSave, FileSaveAs1, FileExit1 and HelpContents have no key at all. I could add the keys inside each create function. I would rather put them in a separate step that the constructor runs after all the create calls. That keeps the table-driven setup intact and gives one place that says these are desktop conventions layered on top. I use QKeySequence::New and QKeySequence::Save where Qt has a standard key. For save-as, quit and F1 I spell the keys out, because the platform standard keys can be empty or different on some systems and I want exact, predictable bindings. None of the new keys collide with the table's: Ctrl+A stays on the cursor readout rather than select-all.

The private declaration goes in the header. The MainFormTest that demands shortcuts are exactly those of the command table needs its expected map extended with the five new entries. Since that test compares the whole set, it also guards against any accidental collision or extra binding.